The code that takes the log of a ratio of two MPFR numbers of any size is written out three times, in the summary, in the digits-lost report and in the backward-start search. The copies differ in their guards and details. I want one shared helper so all three always agree.

Summarize has its own log10_ratio lambda. It returns NaN unless both numbers are regular. Otherwise it splits each number with mpfr_get_d_2exp and adds the exponent difference times log10 2. DigitsLost repeats the same arithmetic without the regularity check, though it tests for a zero or non-number sum first. The recurrence file already has a file-local Log2Ratio with no NaN guard. Three copies can drift apart, and the ones without the guard would quietly give a meaningless value for a zero input.

I'll move Log2Ratio out of the anonymous namespace. I'll declare it in the header with the NaN contract, put the mpfr_regular_p guard inside it, and have both log10 users multiply its result by log10 2. I pick log2 as the shared form, not log10, because BackwardStart already works in bits. Adding the guard could change BackwardStart if it ever passes a zero J. That needs a look. A test should pin down NaN for a zero or infinite argument, and a correct ratio for values far outside a double's range.